The simulator's option parser lets every number be written as 0x-hex: the milliseconds of `--nec`, the bus of `--i2c-device`, and probably the other counts and times in the stimulus options. Hex makes sense only where people write values that way, namely NEC addresses and commands and I2C device addresses. Everywhere else it is surprising and inconsistent with the decimal-only GPIO chip numbers. Times, bus numbers and similar values should accept decimal only, and addresses and commands should keep accepting hex.

Today the helper `number` passes `true` as the hex flag to `parseNumber`, so every field that goes through it accepts 0x-hex. That includes the `@MS` part of `--nec` and `pieces[0]`, the bus of `--i2c-device`. I want `number` to mean decimal only, passing `false`, which matches how `decimal` already calls `parseNumber` for chip bases. I'll add a second small wrapper that keeps hex for the fields where it is customary. A per-call-site boolean argument to `number` would also work, but a named wrapper reads better at each call and makes the decimal form the default. The NEC address (up to 0xFFFF), the NEC command (up to 0xFF) and the I2C address (0x03 to 0x77) move to the hex wrapper. The milliseconds and the bus stay on `number` and so become decimal-only. The range checks do not change.

Any other caller of `number` in this file also becomes decimal-only. I still need to look through each one and confirm that none is an address, mask or similar value that users would write in hex. The NEC usage text already says hex only for ADDRESS and COMMAND, so it can stay. Tests should check that `--nec 0x10:0x20@100` is accepted and that a hex `@MS` is rejected. For `--i2c-device`, they should check that a hex address is still accepted and that a hex bus is now rejected.